The transport log still leaks secrets in failed answers. Masking only looks at member names, and only English ones: "password", "token", "secret" and the API-key spellings. A token quoted inside the service's error message passes through. So do values under Russian names such as "Пароль" or "Токен", headers like Authorization and Cookie, and short names such as pwd, pin, Pass or the cashier's INN. So do the login, the password and held tokens when the answer is not JSON at all. Whatever the exchange sent, the key's pass phrase and what the wizard holds should never appear in the log, whatever shape the answer takes.

Today a name is secret if it contains one of a few lower-case words: password, passphrase, token, secret, apikey, api_key. IsNameChar only accepts ASCII letters, digits, '_' and '-', so a Cyrillic name cannot even be read as a name in a text. MaskSecretMembers takes only the JSON text and decides purely by name. A short secret that stands under another name, inside a message string, as a member's name, or in plain text slips into the log.

Masking by name alone cannot be fixed by adding more words. The service is free to echo a token into ErrorMessage, or the login into a member name. So I want two layers. The first is wider name matching. The second is masking by value: whatever this exchange actually carries. ExchangeSecrets gathers SecretValuesOf the request body, the key's pass phrase from the settings and, if the hook is set, the wizard's heldSecrets. PostJson passes that list to MaskSecretMembers and MaskSecretValues. It then masks the reason, the URL and the result in the POST EXCEPT line as well as DATA. The answer logging probably needs the same list, which is why AnswerLogText takes it in the test. SecretValuesOf must collect more than secret-named values. The login and Email are not secret names, yet they are what the exchange sends, so their values belong in the list too.

For names, I extend kSecretWords with passwd, pwd, пароль, токен, authorization and cookie, matched anywhere in the name. Short words cannot work that way: "pass" is inside Passport and Compass, "pin" inside Shipping and Spinner, "inn" inside Inner and Innovation. These go into a separate whole-word list (pass, pin, inn, инн). They only match against the words of a name. NameWords splits a name on non-letters, at a small-to-capital change, and before the last capital of a run followed by small letters. That gives "PINCode" as pin and code, and "CashierINN" as cashier and inn. IsNameChar moves to QChar::isLetterOrNumber so that Russian names and ИННКассира are read whole.

The value matching has its own edge cases. Empty secrets must be skipped, or every position would match. The comparison is case-insensitive, since the service may print the token in capitals. A value with quotes or Cyrillic may reach the answer in its JSON-escaped form, so each secret also gets its JsonEscape form when that differs. All occurrences of all forms are collected as spans. Overlapping or touching spans have to merge into one mask, so a login glued to a token comes out as a single "***" and not as pieces. Secrets can appear as member names too, not only as values.

In a non-JSON answer, the summary line keeps its form: "not JSON, N characters, first line: ...". The first line is cut after masking. A Russian name or a header name in the text must hide what follows it, so "Authorization: Bearer ..." keeps only the name.

The unit tests should pin down several things. Every new name counts as secret in any letter case. The short words stay secret only as their own words, so Passport, Shipping, Spinner, Inner, Innovation and Compass stay plain, and "Pass" moves from the plain list to the secret one. Values must be masked in a message, escaped, as a member name and in plain text, and touching secrets collapse to one mask. CRLF-indented JSON masks Email and Password, and SecretValuesOf finds values in nested objects. A transport test runs each risky answer shape through a real Post against the test server. It checks that each failed answer is logged once more. It also checks that no sent, held or pass-phrase value appears in the log, comparing case-insensitively.